The main measurement window's texts get clipped. Labels cut off their text, and other captions overflow the space laid out for them. The cause is the generic "Sans Serif" 8-point font, whose metrics are wider than the classic dialog font the layout was designed around. The window should render with every text fully visible, including in the README screenshot.

TForm1 currently sets a QFont named "Sans Serif" at 8 points with a SansSerif style hint. On a typical Linux system that name probably resolves to DejaVu Sans or similar, which is noticeably wider than Arial. The fixed geometries from the original dialog therefore become too narrow. createLabel simply applies the given rectangle, so a label's text is truncated once it outgrows that width.

I see two fixes, and I want both. First, I ask for Liberation Sans, which is metric-compatible with Arial, then Arial, then DejaVu Sans as the last fallback. I use setFamilies and set the point size separately, so the fallback chain is explicit. Second, labels are the one control that can safely size to their content. In createLabel I call adjustSize and then move the label back to the requested top-left, so a wider fallback font still can't clip it.

If only DejaVu is installed, buttons and other fixed-size controls may still be tight. That is probably why the metric-compatible font comes first. A test could check that every QLabel's width is at least its fontMetrics horizontalAdvance for its text.